Reading a file whole has no upper bound today. A settings value file, standard input, or a file being checked for changes can be huge or never end, such as a pipe or a growing file. Then the process keeps reading until memory runs out. Callers need a way to cap how much a whole-file read takes. A source past the cap should fail promptly with a clear reason, while existing callers keep their current unbounded behaviour.

ReadAll sizes its buffer from fstat, one byte more than the reported size or at least 4096. It then doubles the buffer whenever it fills, with nothing to stop the growth. ReadRegularFile just opens and calls it. I'll give both an optional size_t limit, defaulting to a no-limit value. That way every current caller is unchanged, and only the ones that care pass a bound. If fstat already reports more than the limit, I fail with errno EFBIG before reading anything. Otherwise I cap the buffer at start + limit + 1. That one extra byte is how I detect "there is more" without another read. Once more than limit bytes have come in, I truncate back to the original length, set EFBIG and return false. Bytes the caller already had stay, and nothing partial is appended. ReadRegularFile already preserves errno across close, so EFBIG reaches its caller.

A file exactly at the limit must succeed. Tests should cover that boundary, the refusal by size, and a pipe with no size being cut off while the prior contents of the string stay intact. Callers to update: the settings value-file and stdin readers should probably use a generous cap and report "too large". The "still holds" check can bound its read at the expected length.